Every settings document copies its fields out of the shared holder objects with long runs of hand-written assignments, one line per field, with loops for the numbered key arrays. The base document's copy of the serial-line and group/AES fields is one such run. The device-specific documents have their own runs. These lists are easy to get out of step, and a missed or swapped field is hard to spot. The copy from Communication and Nodeinfo in the base document should be declared as one list of document-field/holder-getter pairs. The values each field receives must stay the same.

Today copySharedHolders reads eight values from the Communication holder into m_version through m_flowctrl. It then reads extended group, AES enable, AES type, and sixteen AES key bytes from Nodeinfo. The key loop calls getAesEncryptKey with i + 1, so the getter is 1-based and the member array is 0-based. Nothing ties a field to its getter except line order and naming, and the same pattern repeats in the RS485 and contact-I/O documents.

I'm moving this to a shared FieldRows helper that the other documents use in the same way. It needs a Held row that pairs a member pointer with a getter pointer. It needs a HeldNumbered row that fills an array member from an indexed getter. It needs copyFromHolder to walk a constexpr std::tuple of rows. Each row's types deduce independently, so a tuple works better than an array or vector. A virtual per-field table would cost more and would lose the exact member types. The tables sit in an anonymous namespace here, one for Communication and one for Nodeinfo, and copySharedHolders becomes two calls. The model name, the file version read, and the rest of the function stay as they are.

HeldNumbered has to reproduce the 1-based getter index and take the array's extent from the member type. The old loop hard-coded 16. The RS485 encrypt key loop hard-coded 8. The rows take member pointers to UnitDocument members from a namespace-scope table, so those members must be reachable there. Their access in the header needs a look. Any implicit conversions the old assignments relied on must still compile through the generic assignment. The old RS485 code used an explicit static_cast for WhiteningEnable, so the helper probably needs to cast to the member type.

A test should fill a Communication and a Nodeinfo with distinct values and call setConfigData on a concrete document. It should check every serial-line field, the group, the AES enable and type, and each of the sixteen key slots. Slot 0 must match getter index 1 and the last slot must match index 16. Swapped or off-by-one rows would then show up at once.